Deleting a Mutex whose underlying handle fails to close currently throws out of the destructor. Throwing from a destructor can terminate the process or mask an earlier exception. Close failures during destruction should be reported through diagnostics only, while creation failures should keep throwing.

Today the Mutex destructor treats a failed CloseMutex the same way the constructor treats a failed NewMutex: it throws an Exception. The existing test pins this down with EXPECT_THROW(delete mutex, Exception). A destructor that throws is dangerous. Destructors are implicitly noexcept, so the exception probably goes straight to terminate. Even with that relaxed, the throw would clash with stack unwinding from another exception. Creation is different: a Mutex that failed to construct is unusable, so the constructor should still throw there.

I'll have the destructor report the failure through the diagnostics path and then return normally. The message "CloseHandle failed. [6]\n" already lands in Diagnostics::Capture, so I keep that report and drop the throw. Handle-owning classes with the same destructor pattern still need a look.

The test gets renamed to describe the new split. It then checks three things: creation still throws, delete does not throw, and the capture still contains the close-failure text. The refused close leaves the handle open, so the test cleans it up through SystemPlatform.